The jpegForScreen test allows stretched wallpapers up to five times the difference from the reference that it allows centred ones, for every kind of JPEG. That is too loose for ordinary JPEGs, which the stretch now handles in one resampling. The tight bound should hold for every JPEG except CMYK ones, which still blur.

Right now the check picks its tolerance by style. WallpaperStyle::Stretch gets 0.005 and every other style gets 0.001. The comment explains the loose bound by saying the resamplings round the quadrants' edges apart, and it notes that CMYK is the worst case. The loader's resampled() helper now takes a JPEG decoded at the DCT scale just above the target size, and other pictures read within the bound, and it draws them bilinearly. So an ordinary JPEG goes through a single resampling of the whole picture, and its quadrant edges should be as sharp as the reference's even when stretched. Only a CMYK picture still goes Qt's way: it is read into the bound, then stretched, which blurs the edges.

So I key the tolerance on kind == JpegKind::Cmyk rather than on the style. That tightens stretched ordinary JPEGs to 0.001 and puts CMYK at 0.005 in every style. I rewrite the comment to match. The per-quadrant checks after this stay as they are.